In TimingEventDetector::add, the local helper lambda that reports a mode or status change is called `change`. That noun-like name reads poorly next to the events it records. It should be renamed so the call sites read clearly as "a value changed", with identical behaviour and output.

Inside TimingEventDetector::add there is a local lambda named `change`. It takes a kind, the old and new values, an optional naming function and an unnamed prefix. It returns early when `to == from`. Otherwise it builds an event, naming the values through `named` or falling back to the prefix plus `Number(v)`, and pushes it onto `out`. It is called twice, once for mode with modeName_ and once for status with statusName_. The name `change` is ambiguous: it could be a noun for the event or a verb that mutates something. I want `changed`, which matches the comment about "a mode or status that changed" and reads as a check at the call sites.

This is a pure rename. The body, the captures and both call sites stay the same apart from the identifier. The lambda is local, so nothing outside this function can refer to it. I leave the continuation line of the parameter list as it is, so it no longer lines up after the longer name. Existing tests for mode and status change events should pass unchanged. No new test is needed beyond confirming the emitted events are identical.